The customer-detail test that edits a customer and then deletes it sometimes fails on slow runs. After deletion it expects the customer list to be empty, but it can check too early, while the list still shows the old row. The test should pass reliably on slow machines as well as fast ones.

Right now, after the delete dialog is confirmed, the test waits for the overlay to go away. It then polls until `list->isLoading()` is false, processes events once, and asserts that the row count is zero. The list re-reads only after the closed page has handed control back, and on a slow run that can take more event-loop turns than the overlay takes to close. So `isLoading()` can already be false before the reload has even started. The poll then returns at once and the count still shows the deleted customer.

Adding more `processEvents()` calls would only move the race somewhere else. Instead I'll poll for the end state itself: not loading and a row count of zero, both in a single condition. This waits for the reload's answer rather than for a moment when no read happens to be running. I'll make it `EXPECT_TRUE` instead of `ASSERT_TRUE`, so that a failure still lets the later checks on the stored bill's customer fields run. Those bill checks stay as they are.